Search options that widen what a word matches, such as treating two spellings of a letter alike, are not honoured properly. Mixing such an option with a search mode can change the mode itself. The data language is not considered. A sermon opened from a hit only marks the literal typed words, not the variants the search actually found. Searches and their markings should agree.

Today searchConditions compares int(aFlags) directly against ExactPhrase and WholeWords, and SearchStatements::condition sees the raw flags. Once modifier bits ride along with the mode, those equality checks fail, and an exact-phrase search could stop being quoted. So I strip the modifiers with searchMode before any mode test. The modifiers then widen the condition through an overload that also receives the data language, because the variants depend on it. I give asLanguage an empty default so callers that know no language keep working. If widening yields nothing, the condition falls back to the plain mode.

Marking has the same gap. openSermonOfHit receives only the text, so it can mark just the typed words. Passing aFlags lets it build the marks for the tab's language only when SearchTerms::widens says the flags widen the search. The search hits' highlighting needs the same widened marks. TabArea has to pass its flags, and the highlighter needs the language.

A test should pin down three things. An exact phrase with a modifier set is still quoted. Without modifiers, the condition is unchanged. The marks in an opened sermon cover the found variants.